When the program's Rotobench.ini is a FIFO that nobody writes to, startup hangs forever. When the file is enormous, for example tens of megabytes, startup tries to read all of it. Both happen under `--script` and under `--json`. Instead, such a file should be refused right away. The run should end with exit code 1 and a message saying it was unable to read that path and why: that it is a FIFO, or how many bytes the file has. Scripted and automated callers need a prompt, explained failure, not a hang.

The settings file is read when the program starts. As far as I can tell, the read opens whatever sits at the path and takes in everything. A FIFO with no writer therefore blocks the open or the read forever, and a huge file gets pulled fully into memory before anything notices it cannot be a real settings file. The fix probably belongs in the shared file-reading code that the INI layer uses. That code should check the file's nature and size before it opens or reads anything, and refuse with a cause the user can read. The setup-file and config tests appear to rely on that same shared limit. A top-level guard only in the program would miss those other readers, so it is the weaker choice.

At the program level, the refusal has to surface like other startup failures: exit code 1 and a line on stderr. I want the wording fixed as "Unable to read <path>: it is a FIFO" for the FIFO case. For the size case it should be "Unable to read <path>: the file is 60000000 bytes", which means the cause reports the exact byte count. I still need to check that both the script front end and the JSON front end go through the same startup path and report the error the same way.

The test should cover each file kind in each front end. The FIFO is made with mkfifo, which needs `sys/stat.h`. The big file is a 60,000,000-byte file created with `QFile::resize`, so it is sparse and cheap to make. The test places the file in a temporary working folder, runs `--script quit` or `--json`, and asserts exit code 1 and that stderr contains the message. If the FIFO case still hangs, the run never finishes and the test does not pass.